Players can only replay old ghosts after the fact. They want to race the level's best run live: a translucent ball that follows the best run's positions during play. For that, the best run needs to be kept as a ghost file in the usual format, and the game needs to read that file back into memory. Today neither exists.

Right now this file only streams a ghost: ecrireEnteteFantome and ecrirePositionFantome print "@level" and "@x,y,z" lines to an open FILE. LecteurFantome reads positions one at a time through suivante. The live race needs two more things. First, the game keeps the run in memory as a vector of double triples, with the index where the chronometer's run starts, and that run has to turn into the exact text the recorder would write. Second, a whole best ghost has to come back as floats. For the first, I'd rather reuse the two writers than copy their format, so the output can't drift from what the recorder writes. I'll build the text with open_memstream on a malloc'd buffer, copy it into a std::string and free the buffer. If open_memstream fails I return an empty string, and the caller treats empty as failure before it does its rename-over write. The `debut` index skips everything before the last start-phase frame.

For reading, positions(max) rewinds and then calls suivante until it reaches the end or has `max` entries. The cap keeps a huge or hostile file from using unbounded memory. The caller passes kEchantillonsMax, the same limit recording uses. I need <cstdlib> for free. Tests should round-trip a saved ghost through positions, and check that `debut` drops the earlier samples and that reading stops at `max`.